When the Programming remote key is sent and the unit never answers, nothing notices. The station should treat a Programming key as expecting a reply from the unit, and should detect when that reply is overdue, as it already does for the clock request.

Today pressRemoteKey only starts transmitting the key's frame (and marks endSessionAfterSend where needed). For KeyProgramming, nothing records that an answer is expected, so a silent unit goes unnoticed. There seems to be a pending-answer mechanism in protocol/answer_wait.h, and the watchdog does not yet call the clock check. I will reuse that mechanism instead of building a separate timer. After the frame starts, pressRemoteKey calls expectAnswer with s.programmingAnswer and s.remoteAddress. A new checkProgrammingAnswer passes the same state to answerOverdue, and onWatchdog calls it next to checkClockAnswer.

The answer condition is loose: any character of the unit's terminal stream in exclusive mode clears programmingAnswer.pending. Characters that still belong to a poll reply must not count. A test should show three things. A Programming press with no reply is reported overdue on a later watchdog tick. A terminal-stream character cancels that. Other keys never arm the wait.